A command can provoke attacks of opportunity that trip or grapple the unit. When that happens the command is still paid but does nothing, and the battle log gives no reason, so the player cannot tell why the walk or spell failed. Such a command should leave a line explaining why it failed, for computer-controlled units too. The line should come after the line of the blow that caused it. It should appear only when the unit still lives and the party saw it, either before or after the strikes.

Right now pre_check_cmd provokes the attacks of opportunity and then returns PC_NO_EFFECT silently in two cases. One is when can_use_pwr fails afterwards. The other is when a move's strikes left a unit prone that was not prone before. refuse_cmd only writes for players, and it does not run on this path. The command is spent, so the AI gets no second choice, and its refusal is not something to hide. I will ask pwr_refusal for the actual reason and give the fall its own reason, USE_FELL, with the text "倒地". The message-writing code moves out of refuse_cmd into a shared log_refusal so both paths produce the same line.

I check visibility before the strikes and again after them, because a strike can move or reveal the unit. I also skip the line when hp is not above zero, since the death already has its line. In pwr_refusal the grapple check should come before usable_now, so the reason given is the grapple and not the "cannot act" that the grapple causes. Tests should pin down three things. A tripped AI walker is spent and logs "倒地" after the check line. A grappled healer logs "处于擒抱中". Neither a killed caster nor an unseen one writes the line.